When a template names an add-in object class the program never registered, the object factory opens a modal error box itself and then aborts. A program that embeds the engine without a UI, or that wants to log or show these messages its own way, cannot intercept them. The message should reach a handler the program supplies, and fall back to the box only when none is set.

Today CreateObjectByKind, in its add-in branch, looks up the class in the registry. When nothing matches, it calls Ui().MessageBox with the ObjectNotFound text around the class name, the ErrorCaption and MB_OK | MB_ICONERROR, then throws EAbort. That hard ties the factory to platform/forms/Application.h. The template reader has the same problem for a missing data set, shown as a warning box. So I route both through one engine-level diagnostics hook: the factory calls ReportDiagnostic with the Error level, the same text and the same caption. When the program has installed a handler in the engine state, the handler gets the message. Otherwise the message box still opens with the icon that matches the level. The EAbort after it stays, so the load still fails the same way, and the factory can drop its Application include.

At the same time, the report type the factory hands to views becomes the host base, TkdReportHost. Engine().CurrentReport is now that type, and the RegisterAddInObject creator signature must match, so add-in registrations elsewhere probably need a look. A test should install a handler, load a template with a missing data set and an unknown class, and check that the warning and then the errors arrive in order with their captions, and that no box opens.